The test helper that drives the child copy process is more verbose than it needs to be. Teardown repeats the kill-and-reap logic that the class already has, and the status polling is convoluted. It should be made shorter and easier to follow, with unchanged behaviour.

Today `~Copy` closes `m_go` only if it is non-negative. If `m_status` is still empty and `m_pid` is positive, it sends SIGKILL and calls `waitpid` itself. That repeats what `kill_now()` is there for, so I'll have the destructor close `m_go` and call `kill_now()` whenever no status has been recorded. Dropping the `m_go >= 0` and `m_pid > 0` guards is only sound if the constructor always leaves a valid pipe fd and child pid, or fails the test otherwise. That probably holds, but I need to check the constructor and `kill_now()` before relying on it. A `kill` on pid 0 or -1 would hit far more than the child.

`running()` can fold into one condition. Poll with WNOHANG only while `m_status` is empty, store any non-zero result, and return `!m_status`. An error return of -1 still records a status, as it does now. In `exit_status()`, waiting straight into `m_status.emplace()` keeps the zero-initialised fallback. `go()` can write a literal byte. The existing tests that run, poll, kill and read exit codes should pass unchanged, with no leaked children.